The tests that check that every column a window, list or receipt uses is really a declared column of its table now exist twice: once for the savings and ledger tables and once for the bill table. Each copy gathers a descriptor's columns on its own, prints a receipt through the printer double to read back its labels, and runs its own checks. The copies have already drifted in wording and in what they verify. I want one shared way of listing a descriptor's uses and checking them against the declaration, so both tests stay in step and other tables can reuse it.

Today this test builds its rows by hand. It has a local enum, Cakup, with Sebagian, Urut and SemuaAcak. A cocok helper runs a regex over strings. labelStruk fills every column with "1", or with a date for TanggalWaltu columns, prints the receipt to KECIL58 through a Fixture's printer double, and pulls the "label = value" labels out of the recorded lines. barisDaftar and barisInput spell out each use of a descriptor: list columns, key/range/dates, filters, totals, search, export all, boxes, number, entry print, entry print key, entry template, and receipt lines. satuDeklarasi then checks that the declaration and the row are non-empty, that every name is declared, and, depending on the scope, that the row equals the declaration or matches it once both are sorted.

The bill test repeats almost all of this with small differences. It has its own barisStruk, which matches line by line instead of using globalMatch, and a plain bool "semua" instead of a scope. Its check does not assert that the declaration is non-empty, and it has no unordered case. This is the cause of the problem: two copies of the same knowledge about where a descriptor keeps its columns. When a descriptor gains a new use, for example another column list, one test learns about it and the other does not.

So I am moving the shared pieces into a support header that both tests include. It holds the scope enum, now called Lingkup with Sebagian, SemuaUrut and SemuaAcak, because "Urut" on its own hid the fact that it also means "every column". It also holds daftar and input, which return the named (use, columns) pairs for a list or input descriptor, labelStruk, which takes a ModulStruk and returns the receipt's line labels, and periksa, which does the actual verification. The printer and Fixture includes leave this file, and how the receipt gets rendered becomes the header's concern. Here I only build the full-value struk with strukPenuh. The entry template parsing stays local as kolomTemplate, because only this test checks templates. The bill test has none to check.

One thing to watch is that the per-use scopes are now chosen by matching the pair's name: "list: export all" takes the eksport argument, "input: boxes" takes kotakStruk, and "input: entry print" always takes SemuaUrut. If the shared helper ever renames one of those labels, the comparison silently falls back to Sebagian and the test gets weaker without failing. The row names must therefore stay exactly as they are, and both tests must compare against the same strings. Keeping the names the same also keeps the data-row labels stable, so failures read the same as before.

The callers change only in spelling. Urut becomes SemuaUrut everywhere, and the row labels become QString, since they now come from the pairs. The savings boxes and receipt stay Sebagian, because they leave out the operator, and their template stays SemuaAcak. The ledger export stays Sebagian. The int "cakup" column keeps its name and is cast back to Lingkup before it is handed to periksa.

What the tests should still pin down is that every row exists and is non-empty, that an undeclared name fails with a message naming the column and table, that SemuaUrut rows equal the declaration in order, and that SemuaAcak rows equal it as sets. I should also confirm that periksa keeps the non-empty-declaration check this file had, since the bill test lacked it.